Path searches on large navigation maps are slow. For each expanded node, the search looks up each of its eight neighbours through a bounds-checked cell read from an int grid, which costs time and cache. The map should offer its costs in a form the search can read quickly, without bounds checks, and behaviour should not change.

Right now NavigationMap::Load fills m_cells as row-major ints, width by height, and that is all it keeps. The search reads each neighbour through GetCell, so every one of the eight reads pays a bounds check and four bytes of cache. I'll build a second copy at load time: one byte per cell, with a one-cell ring around the grid filled with FIRST_BLOCKED_COST. Rows are width + 2 long. Then a node on the grid can read all its neighbours by plain offsets from its own position. An edge neighbour lands in the ring, which is blocked, and is skipped the way an off-grid cell is today.

The narrowing to uint8_t only holds if every cost fits in a byte, FIRST_BLOCKED_COST included. I should probably check what CostFromByte can return before relying on that. The padded copy has to be rebuilt from m_cells after they are filled, or any later reload will leave it stale. A start cell off the grid still needs the checked GetCell path.

A test should check that the padded copy agrees with GetCell for every column from -1 to width and every row from -1 to height. It should also check that a search on the edges and corners of a non-square map gives the same paths as before.